The redirect test only confirms that a redirect to a non-web target ends in failure. It cannot tell a redirect refused outright from one that was followed and then failed to connect. The test should also pin down that the refusal happens before any connection is attempted.

Today the RedirectsLeadToTheWebOnly test loops over cases and points the server's redirect endpoint at each target. For each one, after asserting the session opens, it checks three things. DownloadFile must return the expected result. The response must never contain "secret". The response's colon count must be twice the result. A redirect to ftp:// that the client follows and then cannot connect to would also make DownloadFile fail with an empty response. So the test passes whether the client refuses the redirect or just happens to fail on it.

I want to also assert the error text from GetErrorText. When the result is 1 it should be empty. Otherwise it should be exactly "Failed in call to HttpSendRequest, Error:1\n", which marks the refusal in the send step rather than a connection failure later on. A one-line comment should say why the text matters. Whether that message is the one HttpTransfer produces for a refused redirect still needs a check against its code.